A memo at its line limit gets slow when lines keep flooding in. Every added line makes it drop the oldest, and each drop makes the underlying document copy the whole remaining text. Adding a line at the limit should stay about as cheap as it was below it. The documented guarantee on how many lines the memo keeps should stay honest.

Today the header promises at most MaxLines() lines, and the Qt port's DropOldestLines removes the excess after every flush whenever there is any. According to the port's own notes, the document keeps removed text until it compacts its buffer. Once the history sits at the limit the buffer stays nearly full, so it compacts after every removal, copying everything that remains. The fix I want is slack: let added lines run past the limit by a slice and then cut back to exactly MaxLines(). One copy then serves a whole slice. Setting text or lowering the limit still trims at once to MaxLines().

The header comment has to change, because "at most MaxLines()" no longer holds. It should say the memo may hold up to MaxLines() + MaxLines() / 40 and that the slice is the port's choice. I cap it at a fortieth so a full history doesn't push the buffer past its next doubling.

A test should add lines one at a time past the limit. It should check that the count stays between 100 and 102, and that the newest hundred lines are always present and in order.